Batch runs cannot say which reference instruments or which ambient conditions apply to the work they record. The single-page commands that take answers are meant to accept a reference and an ambient temperature and humidity. Batch needs the same options, both for the whole run and per row, so that each recorded row names the conditions it was actually done under. A batch with an unknown, retired or expired reference, or a malformed ambient value, should be refused before any row runs, unless an expired reference is explicitly allowed.

RunBatch today parses its policy flags (yes, dry-run, keep-going), reads the batch file, and then loops over the rows. Each row goes through RunRow with the policy. Nothing tells the journal which references or ambient conditions were in effect. The page command path takes these options through AddWorkOptions and WorkSelectionOf, and it opens a journal::SelectionScope around its work. I want batch to use the same helpers, so the option names and the refusal texts stay the same everywhere.

I'll register the work options on the batch parser and take the command-line selection as the default. If WorkSelectionOf fails it has already printed the error and set exit, so I just return. Then I copy the selection once per row and let RowSelection override it from the row's references and ambient fields. A row's references replace the default rather than add to it. A row's ambient replaces only the ambient. I check every row before the first one runs, because a bad row halfway through a batch would otherwise leave the earlier rows recorded. On the first problem I print the row's line number and the reason through T::BatchRowConditions and return RefusedInput. That text probably has to be added to the text table. BatchRow also needs references and ambient fields, and the batch file parser has to fill them. I still need to check that.

Inside the loop I open a SelectionScope for each row, scoped to that iteration, so one row's conditions never leak into the next. Tests should cover several things. An expired reference in a row should be refused unless allow-expired-reference is set. A malformed ambient in a row should be refused before any row runs. A row with no references should inherit the command-line ones. The recorded rows should carry their own row's conditions.